When the shelf window opens, the keyboard focus does not start on the disc list, so the arrow keys cannot step from disc to disc right away. The read-only free-numbers box also takes up more height than it needs. Opening should put the user straight into browsing discs, with a more compact layout.

Today the ShelfWindow constructor builds the controls and then either selects the first row of discs_list_ or calls show_disc(-1). It never says where focus goes, so focus lands wherever Qt's default places it. That is probably not the disc list, and the user has to click or tab before the arrow keys move between discs. I'll give the list focus explicitly at the end of the constructor, after the current index is set. That way the first key press moves from the selected disc. In the empty case it does no harm: nothing is selected, and the list simply holds focus.

Separately, free_txt_ is read-only and its height is capped at three line spacings plus 12. I'll drop that to two lines plus 12 so it takes less space. It is still scrollable, and setTabChangesFocus keeps Tab from getting stuck in it.

A test should open the window and check that discs_list has focus once it is shown. It should also press Down and check that the current index moves to the next disc.